The box, frame and cross layer tests include "same seed gives the same layer" checks. Sibling suites carry similar checks, as do statistical tests that sample thousands of random draws. These tests repeat what is better pinned elsewhere and add run time and noise without covering any behaviour of their own. The layer tests should keep only what the layers themselves do: draw order, base colours, backgrounds and pens.

In this file, GenBoxes, GenFrames and GenCrosses derive from a small BoxLayerTest fixture. Its only job is to wrap LayerTest::expect_repeatable: it calls the layer with count, spread and green/blue set to fixed values and a given base red (-1 or -3), then checks that the same seed paints the same layer. Those three repeatability tests are the only users of that fixture. With them gone, the fixture has no purpose, so the three fixtures can derive straight from LayerTest. The Layer alias stays, since it is only a function-pointer type. The header comment that lists "repeatability" should lose that word. I would rather drop the fixture entirely than keep an empty subclass around.

The same cleanup runs across the suite. The arcs and scribbles tests lose their repeatability cases. The dots and mesh tests lose their seed-comparison pictures. The sampled-distribution tests for pieces and quotes either go or turn into exact scripted draws: the quotes test feeds ScriptedRandom values and checks that each end is reachable with exactly one draw taken. The branch-check helpers in the recipe tests are trimmed as well. I still need to check whether LayerTest::expect_repeatable has any caller left once these tests are removed. If it has none, it probably should go too. What remains here should still pin draw counts, backgrounds and pen sizes exactly.